The file-system helper headers live under a generic "fs" folder although their code sits in the vbfs namespace, and the IDE's dialog-backed prompter has a bare, generic class name. Both are easy to confuse with other code. Folder and class names should clearly say what they belong to.

Today the macro command runner includes "fs/console_text.h" and "fs/native_path.h", but the functions it calls from them, such as vbfs::suiteTextFromNative used elsewhere, are in namespace vbfs. It also installs a plain DialogPrompter on the VBE before hiding the main window. "fs" and "DialogPrompter" are generic enough that they probably clash with, or are mistaken for, other folders and prompters. I want the include folder to match its namespace and the prompter's name to say it is the IDE's.

I am renaming outright rather than adding forwarding headers or a type alias, because those would leave two spellings in use. That means every includer has to move at once: the dialogs code, the runner and parser tools, the class set-up entry point, the shell's main and its tests. The profile and add-in host folders get the same prefixing. The build's include setup probably also needs a look. Behaviour should not change. The Shell tests that install the prompter with a parent window must still pass under the new name. The macro run must still route message boxes to standard error and cancel file dialogs.